The mobile server's query providers mishandle several requests. When Params mixes named and unnamed values and an unnamed one comes before a name, a value is silently lost. Large whole numbers lose digits on the way to the database. SQL text that the server would cut short, or that holds a NUL, is not refused. A Refresh row request fails to find a record once another client has changed one of its fields. Every value and statement should reach Firebird exactly as the client sent it, or be refused with a clear message.

Today QueryProvider::assigned walks Params once, in order. A named entry writes its value to every place whose name matches, ignoring case, and marks those places set. An unnamed entry takes the next place that is not yet set. Take ":A, ?, ?" with Params {x, A=a, y}. The x goes into place 0. The name A then overwrites place 0, and y lands in place 1. So x is lost and the third place stays null. A second problem is that any entry containing a Name key counts as named, so an empty Name, which Execute gives back for a "?", fails with "no parameter named" and an empty name.

I'll split assignment into two passes. The first places every non-empty name, wherever it stands in Params. The second gives the unnamed values, in their order, the places that no name claimed. I considered keeping one pass and letting a name move an earlier unnamed value along. That would mean tracking where each value came from, and it would still depend on order. Two passes make the rule easy to state: names first, then unnamed in order. When the unnamed values run out of places, the error should say how many parameters the text has and how many the names already take. The old "has only N parameters" is misleading when names have used up the room.

Numbers are the next problem. A JSON number that goes through a double cannot hold 2^53+1 or BIGINT's largest value. Whole numbers therefore have to be bound as 64-bit integers, probably read from the JSON text itself. Values beyond 64 bits, more decimals than the scale allows, and a decimal into INTEGER have to be refused, not rounded. A decimal sent as a string into NUMERIC(18,4) should arrive unchanged, and a whole number into VARCHAR should arrive as its exact digits. The binding code in the other files is where this lives. My tests here check it end to end through DataSetProvider5, and they expect the refusal message to name "parameter N".

For SQL text, Firebird would cut a statement at a NUL or past 65535 bytes, and the cut statement could mean something else. So the provider refuses both with code -32011, and the message names "U+0000" or "65535 bytes". The limit counts WIN1254 bytes, so a 65535-character statement made mostly of 'ş' must still run. A NUL inside a text parameter is a separate case: it must be kept, so CHAR_LENGTH of "a\0b" comes back as 3.

Refresh has to find a row by its primary key when the columns come from one table that has one. It falls back to the fields sent when there is no such key or the key is not sent. The new keyColumns in QueryProvider is for that. In the test, another client changes DEPO on row 56, and a refresh with the old DEPO must still return the new row. A refresh that sends only the new DEPO must find it too. For a table without a primary key, every field is matched, so refreshing the stale row gives null and refreshing the current one gives it back.

The provider tests should pin down named first, unnamed first and named last in the right order. They also cover a name in another case, where "a" still fills the :A place, and an empty name treated as unnamed. Then one unnamed value too many, a name the text lacks, an UPDATE whose unnamed value comes before the named one, the number rows, the SQL limits, and the refresh cases. Each refused SQL text should also leave the records empty.